Large blocks in the install archive can now be inflated and written to temporary files by more than one thread at once. On a bad block, extraction must still behave as the serial extraction does. The error reported is the first in list order. Files before it are replaced. Files after it keep their old content. No temporary file of a block written ahead is left in the install folder, and no thread outlives the call. This is not covered today. I want it checked with and without the helper thread, on a list of several large blocks in a row.

The existing bad-block check, ExpectBadBlocksNeverCostAFile, runs under BadBlockNeverCostsAnExistingFile and again under WithoutAHelperThreadTheSameFilesAndFailures. It confirms that a damaged block does not destroy a file already on disk. It does not cover the new situation. Now a second thread takes large blocks from the end of the list backwards and stages each run to temporary files, while the helper streams from the front. Once two large blocks are in flight at the same time, the stager may find a later block bad before the worker reaches an earlier one. The order in which failures are discovered then no longer matches list order. If the worker simply reported whatever failed first in time, the message would name the wrong file. Worse, temporaries staged for blocks the worker never reached could be left in the install folder.

I need an archive with several large blocks back to back. I'll add a "Pair" resource with three large files, pair\one.dat, pair\two.dat and pair\three.dat. That adds three entries to the main test archive, so the entry count asserted in FindsEntriesByExactName goes from 75 to 78. To damage a block I flip the last byte of its compressed data: offset plus ArchiveFormat::kBlockHeaderSize plus compressedSize minus one. The block then inflates all the way and only fails its final check. That is the worst case, because by then a staged run has already been written to temporaries.

The cases are as follows. Damaging one.dat must name one.dat, and nothing is replaced. Damaging two.dat must name two.dat, and only one.dat is replaced. Damaging three.dat must name three.dat, with the first two replaced. In all three, the files at and after the named one still read "earlier". The fourth case makes pair\one.dat a folder and damages three.dat. The failure must be the open of one.dat, with the context "Unable to open file [...] in write mode" and "fileBuffer.OpenWrite". It must not be three.dat's bad block, even though the stager may well have finished with three.dat first. In that case two.dat and three.dat keep their old bytes. For the other cases the context is only "Unable to read [name] from the install archive".

After each failing case I list every file under the folder and compare it with the expected set. That is how leftover temporaries from runs written ahead show up. I also compare ThreadsOfThisProcess before and after the call, so that a stager still waiting on a run the worker abandoned is caught. Stop has to delete staged temporaries that were never moved, and it has to wait on the stager as well as the helper.

Finally I run one clean extraction with a pre-existing pair\two.dat. All three files must match the payload, and the only files left must be them and "Uninstall". This shows that moving a staged run over an existing target works and leaves nothing extra behind.

I'll call the new check from both tests. Without a helper thread the serial path, ExtractEntry, gives the reference behaviour. With the pipeline and stager, the same expectations must hold exactly. That is the point: concurrency changes the timing and nothing the user can observe.